The image decoder's guess of format from a file name and the folder import's test for image files each keep their own list of extensions. Each also does its own ASCII lower-casing. The two lists can drift apart: a spelling like "jpe" or "dib" is known to one and not the other, with nothing recording that this is on purpose. I want a single source of truth for which extensions name which format and which ones an import picks up, so the two can't disagree by accident.

Right now image_format_from_extension copies the extension, folds A–Z by hand and runs a chain of string comparisons: png, then jpg/jpeg/jpe/jfif, then bmp/dib, gif, tif/tiff and webp. The import's is_importable_image has its own array of eight extensions and its own folding loop. The rarer spellings jpe, jfif and dib are left out of that array, which is the behaviour to keep. The fix is one table of extension, format and an imported flag, plus a lookup that both callers use. I don't want two lists with a comment telling people to keep them in sync. The flag keeps the difference explicit: a file with one of the rare spellings still gets a format when its bytes don't show one, but an import skips it. The lower-casing goes into a shared ascii_lower next to to_lower_full. Other places that hand-roll the same fold can move to it as well, so the copies elsewhere need removing.

Edge handling stays in the callers. That means the last path component, the last dot, no dot, or a leading dot all give kUnknown or false before the lookup is reached. Case stays ASCII-only, with no locale rules. The tests should pin down several things. "photo.JPE" maps to kJpeg but isn't importable. "x.DIB" maps to kBmp and isn't importable. Every extension flagged as imported is importable, in either case. ".png" and "png" are neither. And the header comment that lists the importable extensions still has to match the table.